When a legend frame is refitted to the size the page actually measures, its bounds should be rounded up to the thousandth of an inch that frames are placed to. They should not keep an unrounded fraction. The result must still never be smaller than what is drawn.

Today the refit test expects the refitted legend's Width and Height to match the measured drawn size divided by 72, within 1e-9. So the refitted bounds carry whatever fraction the measurement gives. Frames are placed on a thousandth-of-an-inch grid, which means a bounds value with a finer fraction does not line up with that grid. The refit should round the measured size up to the next 0.001 inch. Rounding up, rather than to the nearest value, keeps the frame from clipping the drawn legend.

The test therefore becomes a range check. Each dimension must be at least the drawn size minus a 1e-9 tolerance, and strictly less than the drawn size plus 0.001. That pins the value to "rounded up, by less than one step." The existing checks stay as they are: the estimate is not used, and the top-left corner XMin is unchanged. The refit code itself needs the ceiling step. I should check that an exact multiple of 0.001 is not bumped up a full step by floating-point noise.